When a course refresh fails today, the caller cannot tell why. A gateway that never answers looks the same as a bad reply or a class course with no child course. Callers need that difference so they can fall back to cached links and downloads while the service is unreachable, instead of treating every failure alike.

Right now `Refresh` returns false when `course` is null, when the request or reply fails, or when a class course has no child. `FetchDetail` recurses into the first child course for class courses, one `classLevel` deeper each time. The only place where "no answer at all" can be detected is the failed `RequestWithRetries` call, and that can happen at any level of the recursion. So I'm threading a `bool& unreachable` through `FetchDetail`, setting it where the request fails, and passing the same reference on to the recursive call. Returning an enum would have meant reworking every return path for a single extra fact. `Refresh` gains an optional `bool* unreachable`, defaulting to nullptr, so existing callers such as `RefreshCourse` keep compiling and behaving as before.

`Refresh` always writes the flag when a pointer is given, and writes false for a null `course` or for failures that aren't connection failures. Callers therefore never read stale state. The existing `kErrorHostNotFound` prompt stays unchanged. The header comment needs to say what the flag means. Tests should check three things: the flag is true when the request fails at the top level, it is true when the failure happens in a nested class-course fetch, and it is false for a parse failure, a missing child, or a null course.